Several test files each define their own private helper that checks whether a path exists without following links, using lstat. The cleanup-session tests, the trash tests, the file-deleter tests and the main-window command tests all carry a copy. The deleter tests also keep their own count of open descriptors. These copies can drift apart, and each new test file tempted to check for a file would add another one. The tests should share one existence check, and one descriptor count, from the common test support. Every assertion should keep its current meaning.

Right now this test file defines a local Exists in its anonymous namespace. It calls lstat on the path and reports whether that succeeds, so a dangling link still counts as present. The trash tests, the deleter tests and the window command tests each carry the same function. The deleter tests also define OpenDescriptors, which counts the entries of /proc/self/fd. None of this is specific to one file, which is why the copies pile up.

I plan to rely on testsupport::exists and testsupport::openDescriptors, which live alongside TempTree, and bring them in with using-declarations. I prefer that to a using-directive for the whole testsupport namespace. Each file already names TempTree, ui or WindowFixture individually. A directive could also collide with Varnolt names that are pulled in wholesale. The lowercase name follows the support namespace's style, so every call site gets renamed: the before-and-after checks in DeleteAllSummarisesWhatItDid, the stays loop in the unattended run test, and the moved-directory test. The shared exists must keep the lstat semantics. The trash and deleter tests check links and their targets, so following links would quietly change what they assert. The shared openDescriptors should also count exactly as before, since the DirCursor test compares a difference against kMaxOpen.

In this file the sys/stat.h include may now be unused, and the same is probably true in the others. I'll check before dropping it, because other code in the file may still use stat. No new behaviour needs a test. The existing suites passing unchanged is the check that the shared helpers match the local copies they replace. Ideally one support test would pin that exists reports a broken link as present.